The vertex model viewer's tree lists every frame flat under the model, so there's no way to pick an animation like "run" and play just its frames. I want the tree to group frames into their animations, the runs of frames named alike. Selecting a group should play that animation. The text summary and glTF export should split animations exactly the same way, so the three never disagree.

Right now the frame grouping lives in two places. In the summary tool, animationName strips trailing digits with std::isdigit, and printAnimations walks the names to print first-last inclusive ranges. The glTF exporter has its own stemOf and frameRuns, which produce FrameRun records with last one past the end. Adding a third copy for the viewer's tree would make it easy for them to drift apart. So I'll move the grouping into one shared vertex-level function that returns FrameClip values (name, first, last exclusive), with overloads for a name list and for a VertexModel. The summary then just loops over the clips. Because clips are half-open, it has to print clip.last - 1 to keep the output inclusive. Empty names still print "(unnamed)".

The exporter switches from FrameRun to FrameClip and drops its header declaration. The viewer builds clip items with first and last stored in their own roles, and frame items under each clip. selectionChanged checks the frame role first, then the clip roles, and falls back to all frames for the root. The GUI test should check that flag.qv1 has three clips and that "flap" starts at frame 12. It should also check that selecting the clip plays 12 through 12 plus its child count, and that a single frame and the root still work.